The flow-speed dissipation does not hold sound waves at low Mach numbers. Below Mach 0.05 it swings the default layout's lift to nonsense values. Yet the flow dialog still lets users pick it together with any Mach number down to the usual minimum. When flow-speed dissipation is chosen, the dialog should refuse Mach numbers under 0.05. Other dissipation choices should keep the ordinary range.

Today the flow dialog's Mach spin box has one minimum, kMachLow, whatever dissipation is chosen. So a user can pair flow-speed dissipation with Mach 0.02 and get a broken run. The same rule is going into the layout file reader and the batch path, and the shared check sits beside machInRange. The dialog should enforce the rule as the user edits, not only report it later. I'll connect the dissipation combo's currentIndexChanged to a lambda. It sets mach_'s minimum to kFlowSpeedDissipationMachLow for Dissipation::flowSpeed and back to kMachLow otherwise. Raising a QDoubleSpinBox minimum clamps the current value, which is what we want.

Order matters in setConditions. It currently sets the Mach value before the dissipation. If the box still holds the flow-speed floor from an earlier state, a valid classic Mach below 0.05 would be clamped up. So the dissipation has to be set first. The test should select flow-speed, try Mach 0.02 and expect the floor value. It should then switch back to classic and expect 0.02 to be accepted.